The facts a bank yields keep its table open for as long as anyone asks for an item's current fingerprint. Each lookup goes back to the table, and callers of `bankFactsOf` must keep `bank` open. Callers should get the facts, then be free to close the bank, with nothing tied to its lifetime.

Today `bankFactsOf` reads ids, exams and sections up front and records which items are asked. The `current` closure captures `bank` by reference and, on first use of an id, does `findKey` plus `fingerprintOfRecord`, caching the result. Because of this, `BankFacts` carries a `keepOpen` shared_ptr. `bankFactsIn` puts a `HeldBank` in it, a standalone table held under `SharedReads` so those later lookups don't keep taking the lock. The header also pulls in `<memory>` only for that member. I would rather compute every asked item's fingerprint in the same single pass, using `walkColumns` over the id, exam and section columns plus `fingerprintFields()`, and store the results in a map that the closure owns.

With that done, `keepOpen` and `HeldBank` go away, the header no longer needs `<memory>`, and the comments stop telling callers to keep the bank open. Items with exam 0 are never stored, so they still give nullopt, and so do non-bank sources and unknown ids. The cost is that every fingerprint is computed up front, even when few are asked for, which I accept. `bankFactsIn` probably just opens the table, reads the facts and lets it close. Other users of `keepOpen` still need a look. Tests should show that `current` still returns the right fingerprints after the bank is closed, and that exam-0 ids give nullopt.